The CSV record reader and the import's record reader each carry their own copy of the rule that joins lines while a double quote is open. They must agree on record boundaries, so I want a single shared rule that both follow, with a test that shows any divergence.

Today ReadCsvRecord reads one line and counts its double quotes. While that count is odd, it reads the next line and appends it to text after a line feed. If the file ends while the count is still odd, it empties text and returns FALSE, because the end of the open field is unknown. CImportRecordReader::ReadRecord repeats the same counting and joining with its own loop. When two loops must agree, a change to one can silently break the other. So I am moving the rule into a shared CRecordJoiner. Its AddLine returns true once the quotes are balanced, TakeRecord hands over the joined text, and Finish reports whether a quote was left open. The import reader keeps one joiner per opened file, and it sets its open-quote flag from Finish.

In ReadCsvRecord, the end-of-file case still returns FALSE. Here I call Finish and ignore its result, since this reader has no flag to set. One difference: text is now written only when a complete record is taken. It is no longer cleared on failure, so I still need to check whether any caller relied on that. The new table test should feed the same texts to both record readers and to the splitters. It should pin down every quote being counted, the line-feed join, and how a quote still open at the end of the file is refused.